The gains that suit each simulated axis (light, nominal, heavy, sticky, laggy) are hard-coded inside the plant test's data table, apart from the plant definitions. If someone adds a plant or retunes one, the test silently drifts out of step. The suggested gains should live with the named plants in the simulator library, where tests and comparisons can look them up by name. Unknown names should yield nothing.

At present plants() in the sim library is an array of name/Plant pairs. plantNames() and namedPlant() walk that array, and suggestedGains_data in the test keeps its own parallel table of five names with P/I/D triples. Those two lists only match by hand, so a sixth plant would get no gain rows at all. I want each entry to carry its name, its Plant and its gains together. I can replace the pair with a small struct, add a shared find() helper so namedPlant and the new lookup don't each repeat the loop, and expose suggestedGains(name) as an optional. A plain map of gains in the header would be simpler, but it is still a second list that has to be kept in step with plants(), so it doesn't fix the problem.

The test data then loops over plantNames() and pulls the triple from the library, so every plant gets its three step sizes automatically. The "nominal, factory gains" row stays. addRow needs qPrintable now that the name is a QString. In names() I'll check that an unknown name like "feather" gives no gains. While I'm there I'll also pin down that a non-nominal plant ("heavy") survives a Firmware powerCycle, so reloading the firmware doesn't quietly reset the axis to the default Plant.